The "could not open the port" message is put together by hand in two places: when the transfer session opens the port, and when the port is in use by another window. Both should get the same message, with the reason under a blank line, from one place. That way the wording and layout cannot drift apart.

Right now TransferSession::runHandshakeStage, on a failed open, builds the text itself. It uses RadioTransfer::OpenFailedText alone when m_openTrouble is empty, and otherwise adds m_openTrouble after "\n\n". RadioLink::onTransfer concatenates the same prefix with the in-use reason. PortTrouble::message already exists, but it takes a first line plus an OpenFailure and a System and calls explain. That does not fit callers that already hold the reason as a string. I'll change it to take only the reason and supply OpenFailedText itself, so every caller gets the same heading.

When the reason is empty, the result must be the bare heading with no trailing blank line. The session's NoPort ending stays as it is. The PortTrouble header, its implementation (which now needs RadioTransfer), RadioLink and the tests change together. Tests should pin both cases: an empty reason gives exactly OpenFailedText, and "Why." gives the heading, a blank line, then "Why.".